A discovery search only gets the right result when the server reports before its search call returns. If the server reports later, from another thread, the search returns a status that was read too early. On a single-threaded-apartment thread, the server's reports arrive as messages, and the wait drops them without dispatching them; it also discards the thread's window messages and any quit request. The search should return what the server actually reported, the thread's messages should keep working during the wait, and a quit request must not be lost.

Today each search function (by ID, address or type) calls the server and then returns `m_hrStatus`, which lives on `CDeviceDiscovery`. That only works if the server's callbacks have already run by then. Meanwhile `WaitForSearchEnd` pulls messages with `PeekMessageW` and never translates or dispatches them. On an STA thread, the COM calls that carry the server's report therefore never arrive, and the thread's windows and its `WM_QUIT` are thrown away. My fix is this: a search function returns the mapped error when the search call fails, and otherwise returns `S_OK`, meaning "started". The real outcome is the status after the wait. Since the wait belongs to `CDiscoveryClient`, I move `m_hrStatus` up into that class, so its search driver can probably read it once `m_hSearchEnded` is signalled; that driver code still needs a look. I considered keeping the status in the subclass behind a virtual getter, but the base already owns the search-ended handle, so the status belongs beside it.

The wait loop will translate and dispatch messages. If it sees `WM_QUIT`, it records the exit code and posts the quit again once the wait ends, on every exit path (signalled, timed out or failed), so the thread's own message loop still sees it. The comments must say that callbacks come one at a time, possibly from the reporting thread while the searcher waits, so the no-lock rule still holds. A test should use a fake server that reports after `SearchById` returns, either from another thread or through posted messages, and check both the final result and that a pending `WM_QUIT` is still there after the wait.